The frame stream's handling of the producer's frame queue is scattered. The stream loop, start and stop each fetch the queue from the object, look up the queue's Empty/Full errors, and spell out their own calls for a timed take on an executor worker, a non-blocking take, a wake-up marker and draining. Every site has to get these details right on its own. I want one place to own how the queue is used, with each caller just asking for it. Behaviour must not change: timeouts, leftover items after the producer dies, waking a pending take on stop, and draining on start and stop.

Today `run` pulls `names::frame_queue` off `self` and calls `QueueErrors::lookup()`. It builds `functools.partial(frame_queue.get, timeout=1.0)` from `kTakeTimeout` and submits that with `loop::run_in_executor` on each pass of the loop. It awaits the result through `loop::shield` and treats a match on `errors.empty` as a timeout. When a timeout coincides with a dead producer, it calls the local `take_now`, which does `get_nowait` and turns Empty into a null ref. After the loop it calls `n_stop`. If the take is still in flight, `wake_waiting_take` does `put_nowait` of the `g_stream_end` global and ignores Full. `start` and `stop` repeat the getattr-and-lookup steps and call `drain(frame_queue, errors)`.

The root cause is that the queue's protocol is spread across callers. Which exceptions mean "empty" and "full", which marker wakes a take, and how long a take waits all live at the call sites. `run` even keeps a `frame_queue` ref declared outside the try block only so that it can wake the take after the loop ends.

I want a small shared unit that works from `self` rather than from the queue object. A free `drain(frame_queue, errors)`-style helper still forces every caller to do the getattr and the error lookup. Taking `self` keeps the attribute name and the error lookup in one place. For the executor take, an object built once per run fits best. It holds the prepared callable, gives a `submit(loop)` that returns the future, and offers a `timed_out(e)` predicate, so the loop never names Empty. Waking is a static on that type that takes `self`, because it runs after the object has gone out of scope in the try block. That lets the outer `frame_queue` ref go away. The shield, the `in_flight` bookkeeping, the `producer_alive` check and the log warning stay as they are in `run`.

Edge cases need care. Timeout recognition must still let every other PyError propagate. After a timeout with a dead producer, the non-blocking take must still return null on Empty so the stream ends with the warning. The wake must still swallow only Full, since a full queue already means the waiting take will return. Because the wake now looks up the queue on `self` again rather than reusing a held ref, it assumes the attribute is not replaced between start and the wake. I believe nothing reassigns it, but that needs a check. The `g_stream_end` marker may outlive the take, and that stays acceptable only because `start` drains before a new run.

Beyond this file, `start` and `stop` switch to the shared drain, including the second drain in `stop` after the 5s join times out. The unused names (`n_get`, `n_partial`, `n_put_nowait`, `n_get_nowait`, `kw_timeout`) and the local helpers go. The module with the queue helpers needs the include or declaration, and probably its own build entry.

Tests should pin the existing behaviour. A take that times out while the producer is alive loops again. Items the producer put just before it died end the stream instead of being dropped, and an empty queue gives the warning and a clean end. Stopping while a take is pending wakes it, both with room in the queue and with a full queue. Leftovers and an end marker from one run never reach the next run's first take.